After a record is written, the dialog checks that the stored row holds what was set. To know what was set, it reads the columns and values back out of the SQL text of the statement. Any statement it cannot parse is refused and undone, even when the write itself was fine. That makes the check depend on the exact form of the text. The check should know the written columns and values directly, so every write is checked the same way. The tests should cover a trigger overwriting the last column an edit sets.

Today each table class builds its statements in place. TBL_Race::GetInsertSQL and GetUpdateSQL, for example, pass an initializer list of SqlColumn pairs to InsertStatement or UpdateStatement. The names in those pairs already carry their brackets, such as "[Page]", and there is also an overload taking a pointer and a count. Once the statement text exists, the pairs are gone. So the check after the write has to parse the text to find them again. When parsing fails, the write is refused with a Stop refusal ("The values of the statement written cannot be read back…") and undone. The test AWriteWhoseStatementCannotBeReadBackIsUndone pins that behaviour by appending " AND 1 = 1" to the race's UPDATE.

The root problem is the round trip through text. The statement is built from a list of columns, and the checker then tries to rebuild that list from the statement. Making the parser more forgiving would still leave it chasing whatever text a class produces. Instead I want each class to expose its column lists as InsertColumns and UpdateColumns, returning a vector of SqlColumn. The statements are built from those same lists, and the checker can probably take the pairs from them directly. Nothing needs to be read back, so the refusal for an unreadable statement has no reason to exist.

This also changes the builders. InsertStatement and UpdateStatement should take a std::span of SqlColumn, which replaces both the initializer-list and pointer-and-count overloads. The column names should be plain, with the builder adding the brackets, so the checker compares names without having to strip them. That applies to the weapon combat tables as well, including names like "1/2Dam". SqlColumn needs to live somewhere both the statements header and the table frame can reach; the table frame header looks like the natural home. An empty column list should produce empty text, just as an empty table name already does, covering a class or state that writes nothing. The NUL-character refusal stays where it is. Every other table class building statements the old way needs the same treatment, and I still need to look at how the checker consumes the columns now.

In this test file, the unreadable-statement test goes, since it tests a path that will no longer exist. With it go the includes only that test used: memory, races.h, record_write.h and probably editor_codes.h. IDC_TEXT_DESCRIPTION is still used, so I have to confirm it stays reachable through the dialog or test headers.

I also want the trigger case to prove the check reaches the end of the list. Description is the last column in the race's update list. A trigger that rewrites Description to 'Rewritten' after an edit typing "Short and stout." should make the write fail on the Description column. That covers the column that sits just before the WHERE clause, where text parsing was most likely to slip.